Ogg Vorbis sound effects and music should decode the way the Vorbis reference decoder decodes them. Today they go through a small embedded decoder, which we would like to replace with that reference decoder. The loader's contract must not change. It still takes an open file that the caller keeps and closes, and it still returns interleaved 16-bit samples in native byte order for mono or stereo streams within the same rate limit. Streams that break off part-way, hit the size cap, or hold gaps should keep whatever audio was decoded before that point.

LoadOGG checks the remaining byte count against nx_sample_max_ogg_file_bytes. It then opens the stream with stb_vorbis_open_file and rejects anything that is not one or two channels or whose rate falls outside 1 to nx_ogg_max_hertz. After that it pulls frames with stb_vorbis_get_frame_short_interleaved into a short buffer. The buffer always keeps nx_ogg_frame_room frames of room free, and it doubles while the doubled size stays within nx_sample_max_bytes. It counts frames as it goes and hands the buffer back as bytes. The decoder is only declared here, and its implementation is compiled in decoders.cpp.

The goal is to decode with libvorbisfile instead. The file stays open and is owned by the caller, so I won't use ov_open or the header's default callbacks. I'll pass ov_open_callbacks a read, seek and tell over the FILE, with no close callback, so ov_clear never closes the file. Defining OV_EXCLUDE_STATIC_CALLBACKS keeps the header's static callback definitions out, so -Wall stops reporting them as unused. The seek callback receives an ogg_int64_t while fseek takes a long, so offsets outside LONG_MIN..LONG_MAX return -1 instead of being truncated.

ov_read works in bytes rather than frames. Moving the buffer to unsigned char and measuring everything in frame_bytes (channels times sizeof(short)) is therefore cleaner than converting back and forth. The realloc size and the cap comparison lose their sizeof(short) factors, and the length becomes written / frame_bytes. I'll still subtract bytes % frame_bytes, so a partial frame can never leave the sample count misaligned. ov_read is asked for 16-bit signed output with the endian flag taken from __BYTE_ORDER__, because the block must stay in native order for OpenAL as before. A small detail: ov_info returns a pointer into the decoder, not a copy like stb_vorbis_get_info did. The rate therefore has to be copied into hertz_read before ov_clear, and the final *hertz must not read through info.

There are edge cases that stb_vorbis never exposed. OV_HOLE signals a gap in the stream that decoding can continue past, so I'll loop again on it. Zero means end of stream, and any other negative value ends decoding while keeping what is already in the buffer, which matches the old "stream stops part-way" behaviour. Chained streams can switch channel count or rate between links, but the block describes a single layout. So I'll compare ov_info for the current link against the first one and stop at the first mismatch rather than mixing layouts. I also want a null check on ov_info, since it can fail.

Other parts of the project need attention as well. The stb_vorbis implementation in decoders.cpp and its channel-limit define are probably no longer needed once nothing includes that header. The build has to find and link vorbisfile, vorbis and ogg. The mismatch from the constant's type is why nx_ogg_max_hertz becomes long, matching vorbis_info::rate.

Tests should cover several cases. Mono and stereo files should give the expected length, channels, format 2 and hertz. Three-channel files and files with an out-of-range rate should return nullptr without closing the caller's FILE. A truncated file should return the frames decoded before the cut. A chained file whose second link changes channel count or rate should stop at the boundary. A long stream should be capped near nx_sample_max_bytes with a consistent length. On a little-endian host, the samples should come out little-endian.